The viewer assumes every document is Windows-1252. A document saved as UTF-8 therefore shows each accented letter or dash as two or three garbage characters. Its title in the browser, taken from the document's heading, is garbled the same way. UTF-8 is the common encoding today, so readers see mojibake in ordinary text. The viewer should recognise a UTF-8 document and show it exactly as it would show the same text saved in Windows-1252. Characters the code page cannot hold should appear as "?". Line widths should count characters, not bytes. Browser titles should be decoded the same way.

This file already holds the Windows-1252 tables and a UTF-8 decoder: NextCodePoint decodes one sequence, and an invalid byte comes out as U+FFFD. The decoder sits in the anonymous namespace, and its only caller is Utf8ToWin1252, which converts a complete string. That covers a whole string in memory but not a document read in blocks. The loader feeds the line splitter block by block, so a multi-byte sequence can be split across two blocks, and the first place to detect or decode UTF-8 has to live elsewhere.

The work of detecting UTF-8 and carrying partial sequences between blocks goes in a separate encoding unit. That unit needs to decode each sequence exactly as Utf8ToWin1252 does. Rather than write a second decoder that could drift apart from this one, I move the existing function out of the anonymous namespace. I rename it NextUtf8CodePoint, since a public name in the code-page header should say which encoding it decodes, and I declare it there. Its behaviour stays the same: an invalid lead or a broken continuation gives U+FFFD, and decoding resumes after the invalid lead or at the continuation byte that broke the sequence. FromCodePoint then turns U+FFFD into '?'. Utf8ToWin1252 switches to the new name and otherwise stays as it is.

The rest lives in other files. A scanner decides whether a file is valid UTF-8, and one invalid byte within the first kEncodingScanLimit bytes keeps the whole document Windows-1252. The loader decodes blocks through a decoder that carries a trailing partial sequence into the next block. The title code converts a non-ASCII heading only when the file scans as UTF-8. Tests should pin down that a UTF-8 document and the same text in Windows-1252 show identical lines. They should also check that a CJK character shows as '?', that the display width counts decoded characters, and that an invalid byte leaves the document undecoded.